A drawing backend is being put on top of the simulated Win32 layer, and it has no way to learn what happens to windows. It cannot tell when a dialog is created, shown or hidden, brought to the front, enabled or disabled, destroyed, or when focus or a caption changes. It also cannot tell when a new dialog has finished setting itself up. Closing is incomplete too. Alt+F4 does nothing, and the title bar's close goes straight to WM_CLOSE instead of through the system-command path real Windows uses. Edits made by the backend's own edit control should be refused whenever a person's click would be.

Today the window model changes state silently. CreateDialogParamA registers the window, runs WM_INITDIALOG and shows it. ShowWindow, EnableWindow, SetFocus, activateWindow and DestroyWindow update the model and notify the condition variable. DefDlgProcA's WM_SETTEXT stores the caption. Only waiters on `model().changed` ever find out, and a backend drawing real windows needs discrete events with the affected handle and value. I want to record a change at each point where the state actually moves, using the recording helper the backend header provides. I'll call it while the model lock is already held, so the event is ordered with the state change it describes.

I'll report only real transitions. activateWindow reports an activation only when `previous != window`, and SetFocus does the same for focus. ShowWindow reports when the old visibility differs from the one the command asks for, passing 1 for shown and 0 for hidden. EnableWindow reports the new enabled flag. The caption report carries the text itself. For destruction, DestroyWindow reports the window it was asked to destroy. destroyThreadWindows reports only top-level windows, because children go away with their parent and the backend should not get an event for every control. Creation is reported inside the locked block, right after the window enters the map.

Creation alone does not tell the backend when the dialog is usable. WM_INITDIALOG, the initial focus and the SW_SHOW for WS_VISIBLE templates all come after creation. So once CreateDialogParamA has done all of that, I'll signal that a window is ready. Presumably a backend waiting to show its first window waits on that signal. That inference still needs a look in the backend code.

For closing, I'll follow Win32. DefDlgProcA gains WM_SYSCOMMAND handling. It masks the low four bits as Windows does and turns SC_CLOSE into WM_CLOSE, which already becomes IDCANCEL. Other system commands return 0. Alt+F4 arrives as WM_SYSKEYDOWN with VK_F4. I'll handle it in callWindowProc after the normal procedure has run, so a dialog or control procedure still sees the key first. That means I compute the result, then look up the top-level window under the lock and send SC_CLOSE to it. I release the lock before SendMessageA because the close path re-enters the model. If the procedure destroyed the window meanwhile, findWindow yields nothing and topLevelOf should come back null, so nothing is sent. The original return value is still what the caller gets. This needs SC_CLOSE and VK_F4 constants in the Win32 header. The person-facing close should also switch to sending the system command, so it exercises the same path.

The backend's edit control reaches the model through a new person message. I'll add it to the existing case group with click, choose and select-all. That way it gets the same acceptsInput check and is refused for a disabled field or a window blocked by a modal dialog.

Tests should check several things. Alt+F4 on a focused control closes the dialog as Cancel. The person close and Alt+F4 both reach WM_CLOSE through SC_CLOSE. Each recorded change appears exactly once per real transition, with no event for re-activating the active window, re-focusing the focused control, or showing an already visible window. Destroying a dialog via thread teardown reports only the top-level handle. The ready signal fires after WM_INITDIALOG and the show. A backend edit into a disabled field is rejected.